The line settings dialog lets the shop choose the modem's serial port and caller-ID mode, but there is no place to enter the shop's own telephone area code. Without it, a local number, such as one a customer wrote with an area code like "020", cannot also be found when a call comes in without that code. The dialog should show the area code currently kept in zel.ini and let the user change or clear it. It should refuse text that is not an area code, explaining why, and save it together with the port and mode.

Today the dialog has a port combo, a mode combo, then the save and exit buttons at y 184. Below them the port device list starts at 224, in a 450-high window. On show, `clearChoices()` empties the port and mode, and the device list is refreshed. `onSaveClicked` checks the port, assigns the device if one was picked, and writes port and mode through the injected `m_writeConfig`. On any failure it reports that zel.ini cannot be written. Nothing reads or writes an area code. The new `readAreaCode` and `writeAreaCode` in the line config, keyed `areacode` under section `line`, now exist to hold it.

I'll add a row between the mode combo and the buttons: a label and a `QLineEdit` named `areaCodeEdit`, sized like the combos, with a placeholder saying it may be left empty. The layout moves down to fit it. The row goes at 168, the buttons at 208, the device list at 256, and the window height becomes 482. The tab order runs mode, area code, save. Unlike port and mode, the edit is filled in `showEvent` from `readAreaCode()` instead of being cleared. Someone who only changes the port must not silently lose the area code by saving.

I considered folding the area code into `LineConfig` and the `ConfigWriter` call. `ConfigWriter` takes only port and mode, though, and the tests inject `writeLineConfig` through it. Widening that signature would touch every caller for a value the dialog can handle alone. So the dialog reads and writes the area code itself, and I'll note that in the class comment.

Validation goes in its own step, `typedAreaCode()`, which returns `std::optional<QString>`. It trims the text and runs it through `areaCodeOf`, the same normaliser `readAreaCode` uses. Empty text means "no area code" and yields "". Non-empty text that normalises to "" is not an area code. In that case the user gets the message that an area code is 3 to 4 digits starting with 0, e.g. 020, or empty if unused. Focus then returns to the edit and the result is `std::nullopt`. This check must happen before the device assignment and the config write, so a refused entry leaves zel.ini untouched and the dialog open. Text like "(755)" should be stored in its normalised form, "0755", not as typed.

On save, the area code is written only when it differs from what `readAreaCode()` returns. That avoids an extra write when nothing changed, including when the stored raw text normalises to the same value. A failed `writeAreaCode` joins the other failures under the same "cannot write zel.ini" message, and the program does not go on to end. The header needs the `QLineEdit` forward declaration, `<optional>`, and the new member initialised to nullptr. The source needs the line config and number key headers.

The test should start from a zel.ini with `areacode=020` and check four cases. The edit must show "020" on open. Saving without touching it must end the program and keep "020". Typing "(755)" must keep "0755". Emptying the field must keep "". Typing "12345" must produce exactly the refusal message, leave the dialog open, and keep "020". The save helper needs an optional area code argument to type over the shown one.